The constructors of the custom parameter classes, including the bool, float, double-log, choice and general-base constructors, put the colon of the member-initialiser list at the start of a new line, with the initialisers indented further. The rest of the codebase probably puts the colon at the end of the parameter line instead. These constructors should follow that layout so the code reads consistently and formatting tools stop flagging them. Behaviour must stay exactly the same.

Right now both CustomAudioParameterBool constructors end their parameter list with "bool isInverted)". The initialiser list then starts on the next line with a leading colon, and each member is indented to line up after it. The full constructor takes identifier, name, display name, default, initial value, callback, on/off text, wrapper type, version hint and flags. It forwards to CustomAudioParameterGeneral, then initialises defaultValue, offText, onText and callback. The short constructor delegates to the full one with nameToUse as the display name. Nothing here is wrong at runtime. The only issue is that the layout differs from the trailing-colon style I want. So I move the colon to the end of the parameter line and indent each initialiser one level.

Because this is layout only, I keep every initialiser in the same order. That matters, since the order should still match the declaration order in the class, and reordering would risk warnings. I also leave the std::move of the callback and the body (value.store, initValue) as they are. The float, double-log, choice and general constructors get the same treatment, so the whole family matches. For the general base, the AudioProcessorParameterWithID argument continuation lines need re-aligning under the new indentation. No test is needed beyond a clean compile with no new warnings. Any existing parameter tests should still pass unchanged.